Many GUI tests wait for their window or dialog to become active by calling Qt's own activation wait at each call site. Some of them probably fail or hang in some environments. The tests should share one waiting behaviour. Then tuning it later means touching one place, not every fixture.

Today each fixture calls QTest::qWaitForWindowActive directly. Some wrap it in EXPECT_TRUE or ASSERT_TRUE. One standalone main returns 4 if it fails. The modal callback here reports "the dialog never became active" and rejects the dialog. Because the Qt call is copied across so many files, any change to how long we wait, or what counts as active on a given platform, would need the same edit everywhere. That is probably why activation waits feel unreliable. I'll add a small support header in tests/support and a bool-returning helper, and switch every caller to it.

Keeping the return type a plain bool matters, so each call site stays a drop-in swap. The modal path must still reject the dialog on failure, and the standalone main must still return 4. I still need to check for any other callers of the Qt wait elsewhere in the tests. A check should confirm that the helper returns true once a shown window is active, and false when activation never happens.